The sketch sample can draw symbols, walls and cables but cannot put any text on the plan. Rooms have no names, notes cannot be written, and there is no title block. Users should be able to place texts, framed labels and notes in a box from the tool bar, and double-click a text to edit it. The sample plan should show named rooms and a title block.

The form's header declares the creators for shapes, lines, frames, nodes and the Connectors line-dependency tool. It declares nothing that makes text. The velloran text creators in text_creators.h already provide single texts, labels framed by a symbol, and two-point label boxes. So I can add members for those next to the existing creators rather than build my own. I want two label creators. One is configured for notes on the tool bar. The other is a separate title block with its own frame margins, kept off the tool bar. Class numbers follow the order the constructor makes the creators, so the new creators must be made after Connectors. A test should pin them at 14 through 17.

Double-click editing needs a way to find the text under the cursor. I'll declare a const helper that takes a logical point and returns the topmost object that shows a text, or nullptr if there is none. It has to accept all three text object kinds and ignore symbols. Tests should check that each sample text is found just inside its minimum corner and that a point far off the plan finds nothing.